The test sources do not match the project's formatter style. Streamed failure messages run past the line limit, and class bodies lack a blank line before private sections. Tidy these so a formatting check passes cleanly and future diffs stay limited to real edits.

In this soundfont search test, the helper destination class `Lines` goes straight from its public `write` override into `private:` with no separating blank line. The `EXPECT_TRUE(found)` in `MissingAndDamagedFilesArePassedOverAndLogged` streams its message and then the joined log on one long line. Nothing is functionally wrong. The code just differs from what the formatter produces, and the neighbouring test files show the same drift: two spaces before trailing comments, inline anonymous structs, and long stream chains.

I'll apply the formatter's layout by hand, or simply run it. That means a blank line before the access specifier, and breaking the streamed message so the continuation `<<` lines up under the first `<<`. Behaviour, assertion text and the order of checks all stay the same, so no test needs to change. The only check is that the suite still builds and passes, and that a formatting run leaves the file untouched afterwards.